The benchmarks for the largest building (20 storeys of 100 walls) only time the data windows: one wall edit, and opening the archive then AVANTI. Users usually keep the results window, the wall-check map and the cover window open next to the data windows, and those windows then redraw after every edit and every reload. That cost is never measured. The results window's failure lists are being reworked, so I want the same two user actions also timed with every work window on screen and painted. Slow redraws of the lists or the map would then show up in the numbers.

The benchmark file has a `LargeBuildingSession` that loads the large building through a `BenchPlatform` and offers `openAndGoAhead()`. That helper triggers the "apri" action on the general window and then calls `goAhead()`. The benchmarks built on it are the wall edit, the archive open with AVANTI, and the PDF report. None of them shows the results window, the map or the frontespizio. Those windows stay hidden, so their layout and painting never fall inside the timed loop.

This matters more now because the results window's three lists are moving from a read-only `QPlainTextEdit` to a `FailureListView`. With that change, `ResultsWindow` drops its `showEvent` override, the pending list texts and the `listsPending_` flag. Before, it held the lists back and filled the boxes when the window was shown. Now a visible results window probably updates its lists on every run. The only way to see that cost, and the map's, is to time the actions while those windows are visible.

I'll add a `showAllWindows()` helper that shows dati, frontespizio and risultati through `shell.showWorkWindow`. It then opens the map with `resultsWindow().openWallCheck()`, the way a user opens it, and not by calling `showWorkWindow` on controllasetti directly. That way the map shows the first wall's checks and does not sit empty. The helper shows the wall window (sismica) last and finishes with `processEvents()`. Under the bench platform a shown window is probably not painted unless something asks. So a `repaint(ids)` helper calls `repaint()` on each `existingWorkWindow(id)`, which paints synchronously the way the screen would after the event. It takes an initializer list of window ids, so I need to include `<initializer_list>`, and `openWallCheck()` needs the results window header.

For the edit benchmark, I open the archive once and show every window before the loop. Inside the loop I toggle the `datisismici9` field between 10 and 11 so every iteration really changes a value, then process events. After that I repaint the three windows the edit touches: sismica, risultati and controllasetti. After the loop I skip with an error if `project->resultsCurrent()` is false, so an edit that was never computed cannot report a misleadingly fast time. For the archive benchmark, the loop re-runs `openAndGoAhead()`, processes events and repaints all five windows, because a reload refreshes every one of them. The existing check on `storeyCount() != 20` guards that the archive was actually read.

There are a few edge cases. `existingWorkWindow` must not be asked for a window that was never created, which is why the setup shows everything before timing starts. The first `openAndGoAhead()` has to come before `showAllWindows()`, because otherwise the map would open on an empty project and have no first wall to show. The existing benchmarks stay as they are, so the data-window-only numbers remain comparable, and the new ones sit beside them with an "AllWindowsShown" suffix.

The tests elsewhere already pin the correctness of the new lists against the batch tool. Here, what the benchmarks should pin is only that the work really happens: results are current after the edits, and the building has 20 storeys after the reloads. They should also cover the paint of the visible windows, not just the computation.